Every focus poll asks the session bus whether the notification server (org.freedesktop.Notifications) is registered before it reads `Inhibited`, so each poll costs an extra blocking round trip even when no server runs. The poll should ask nothing of the bus while no server runs, and only for the property while one does. The focus integration tests must still prove what they claim under that change.

Today `inhibited()` calls `isServiceRegistered(notifications)` on every poll and reads the property only when that answer is yes. I want to keep whether the server runs from the bus's own owner-change announcements, using a watcher that is set up on first use and kept for good. Its state is seeded by one direct question when it is made and then follows `serviceOwnerChanged`. That removes the per-poll question. The cost is that the knowledge becomes asynchronous. After the test's `Owner` takes the name, `isAuthorised()` is only true once the announcement has been delivered through the event loop.

So in `TheServersInhibitedIsFocusWhileItRuns` the immediate `EXPECT_TRUE(focus.isAuthorised())` becomes an `ASSERT_TRUE` on `test::waitFor`, which probably spins the event loop until the condition holds. `AValueOfAnotherTypeIsIgnored` is subtler. It expects both values false, which would also pass if the poll simply had not yet learned that the server runs, and then the test would prove nothing about the odd-typed property. I add a separate `QDBusServiceWatcher` with `WatchForRegistration`, created before the server starts so the registration cannot be missed. The test then waits until that watcher has announced the server before asking `focusStatus()`. That way the false answers come from the property being refused, not from a stale view of the bus.